An entered frequency is checked in more than one way, depending on how it arrives: typed, pasted, filled, or imported. Each path has its own model-range check, band check and raster snapping. I want a single rule so every path refuses the same values and stores the same snapped value.

Right now CheckRange compares the value with ModelFreqMin and ModelFreqMax by itself and tests BandLow and BandHigh inline. SnapToStep is a separate helper that other paths probably call or skip on their own. A new import command is arriving, so one more caller would copy the same logic and could drift from the others. I'll add one function in the header that takes the state and the MHz value and returns a small result. It says whether the value lies outside the model, which refuses it, and whether it lies outside the band, which keeps it. It also returns the stored value and whether snapping moved it.

Snapping is optional so CheckRange can reuse the function for the range and band test alone. CheckRange keeps its own reporter messages and returns the value unsnapped. "Snapped" compares the rounded values at 5 decimals, so float noise does not count as a change. The negated comparison stays, so a NaN is still treated as outside the model. Tests should pin the exact model edges, out-of-band acceptance, and values off the raster versus already on it.